When someone types letters into a box on the external-exposure (sea spray and beach) form, the refusal is a two-line "Invalid number" message that never says which box was wrong or what it accepts. The box also stays focused and keeps the bad text. The wanted behaviour is a one-line refusal that names the box, including the age group, and states its accepted range, and the box gets back the value it held. This should match how the other number fields in the application now refuse text.

Today CheckExterBox reads the text with ReadUserNumber. If the read fails, it returns the typed text together with ConversionErrorMessage, which is "Invalid number" plus the conversion error text, and sets the focus flag. The message does not say which of the seven boxes it came from or what range the box takes. The seafood rate and fraction checks and the receptor location checks are all moving to ReadTypedNumber, which builds a single-line refusal from a field name and its bounds. The external form should use the same scheme so users see one consistent message everywhere.

I will have CheckExterBox take the field name as a parameter rather than build it itself, so the form decides how to label each box. I will add ExterBoxName(Age, Box) to build that label from a fixed table of box descriptions plus INGESTION_AGES. A small helper, ExterLimit, gives the upper bound quoted in the refusal. For SprayDistance that is MAX_SEA_DISTANCE, for SprayRate it is MAX_SPRAY_INHALATION_RATE, and for every hours box it is MAX_HOURS_IN_YEAR.

The bounds only appear in the wording of the refusal. Hours are still not range-tested here, and the existing distance and rate messages that empty the box above 1.0E+4 and 1.0E+5 stay as they are. I considered rejecting out-of-range hours through the new reader, but that would change behaviour the header documents.

An empty box still becomes "0". The focus flag becomes restore in the header, so the form has to put back the value the box held instead of keeping the bad text; the form code still needs a look. ConversionErrorMessage may have no remaining caller here.

Tests should pin down the exact refusal text for an hours box and for the distance box, for example "Time spent near the sea (hours/y) (Child) takes a number from 0 to 8784". They should also check that restore is set on a refusal, that 8785 in an hours box still passes, and that the 1E+4 distance boundary is accepted.